The coefficient boxes and sliders in the solution window accept only plain decimals up to a million, with six decimals. Solve itself takes much more than that, including exponents and very small or very large numbers, and the steps show numbers like 2,5·10⁹. A value the main window took can therefore be shown wrongly, or cannot be typed at all.

What is wanted: a box that holds any value Solve takes, shown and read in the steps' notation. A slider's range should suit large and small values. In a narrow column of the screen, the sliders should get shorter.

Right now the box caps values at ±1e6 and keeps six decimals. Its text comes from `CoefficientText`, which prints fixed-point and never an exponent. It reads back through a plain-decimal regex and `toDouble`. So 10⁻³⁰ shows as 0 and 10¹⁹ is refused. The window's `coefficientsOf` also parses with its own `toDouble` logic, which can disagree with Solve.

I'll drop `CoefficientText` from this header and move the formatting and parsing into a shared coefficient-text unit that Solve's reading also uses. The box then shows the textbook form, reads with that same reader, and is bounded by `FLT_MAX`, since Solve stores single precision and refuses anything beyond it. It gets enough decimals that it holds everything a double shows. The validator must pass partial input such as «1,5·10» or «1e» as intermediate.

The slider range changes from ±10^⌈lg 2|v|⌉ to a range centred on the value. It reaches ten times the value's order either way, in steps of a hundredth of that order, so that neither a step nor a page (ten steps) crosses into another order. Zero gets 0 ± 10 in steps of 0,1. A value typed outside a range set by hand now centres a range on the value.

I'm also adding `setNarrow`, which the window's own `setNarrow` calls.

Tests should pin down that Solve and the exact reader accept and reject the same texts and give the same values. That includes signs, a lone separator, a wrong separator, huge exponents and stray whitespace.